The product list pages slowly on large catalogues because every page works out its total by counting all of the account's products. The two database engines also disagree on where products without a 商品编号 go: PostgreSQL puts them last unless told otherwise, so the list's order depends on the engine. I want the whole list's total to stay cheap and still match the rows as products are added, deleted, imported or cleared by initialization. A searched list must still report its own total. Both engines should show unnumbered products first, then the rest by 商品编号 and ID.

Today the paged query probably gets each page's total from a fresh count over the product rows of the account. That cost grows with the catalogue. The order 商品编号 nulls first, then ID, is only reliable if PostgreSQL is told where nulls go, and it also needs an index in that order there. My plan is a schema step (version 5) that keeps a per-account row count of 商品信息 in a small table, 记录数. Triggers maintain it, it is filled once from the rows already present, and PostgreSQL gets an index matching the list's order. I prefer this to caching the total in the session, because the triggers stay correct whatever writes the rows: the product dialog, data import, or initialization.

The kept count only answers the unfiltered list. A searched list, one with a condition such as 商品编号 > ?, still has to count what matches. Otherwise it would report the whole catalogue. The other places that touch products have to keep the count honest. Initialization's everything option must empty 记录数 along with 商品信息 for this account and leave other accounts' counts alone. A failed import must roll the count back with the products.

The test runs on both engines. It inserts numbered and unnumbered products for one account plus one for another account. It then checks that the pages show the two unnumbered products first, then P1, P2, P3, with a total of 5 that excludes the other account. After the unnumbered rows are deleted and P0 is added, the total must drop to 4. The test adds rows with both "A" and "a" as the account and expects them counted together, so the kept count probably has to match accounts the same way the query does. Finally, a searched page must return its own total of 2.